The media play window's floating-control timers tick all the time, even when no controls are showing and the pointer is still, so the window keeps waking up for nothing. They should sleep while idle and start again as soon as the user moves the pointer, clicks, enters or leaves, activates the window, or the controls appear, with auto-hide working as before.

Right now posTimer and hideTimer run without a break. hideTimer does the three-second countdown: fifteen ticks with the pointer unmoved hide the controls, and leaving the window resets the count. Once the play button bar and the hidden overlay are both hidden, the ticks do no useful work. Tying the timers to visibility signals would miss plain pointer movement over bare video. So I move the countdown into a private countDownToHide and make hideTimer a wrapper. The wrapper runs the countdown, and then, if neither m_pPlayBtnWidget nor m_pHiddenDlg is visible and QCursor::pos() matches m_restCursorPos from the previous tick, it stops both timers.

The eventFilter restarts them through a wakeControlTimers slot on mouse move, button press, enter, leave, activate, deactivate, and on Show of the bar or overlay. The slot returns early if the timers are already active. It refreshes m_bMouseInMainWindow, because posTimer could not do that while the timers were stopped. Whether every relevant widget actually has this filter installed still needs a check. A test should pin that both timers stop when idle and restart on a mouse move or when the bar is shown.